The tools panel has no way to open the compare window. Users need it to check the drive's values, or a file's, against another file and then load the chosen values. The entry should sit on the panel without making the panel wider, and it must not open while values are being transferred to or from the drive.

Right now the main window hands its other windows to the surrounding assembly through callbacks such as onFileWindow and onSaveWindow. The button handlers, like cmdData_MouseUp, fire those callbacks. I'm giving the compare window the same treatment: a new onCompareWindow callback in the header and a cmdCompare_Click slot. The slot does nothing while state_.transferActive is set, and it also does nothing when no callback has been assigned. It does not open the window directly. That keeps the main window free of any dependency on the compare form, and the tool assembly stays the single place that wires com_, elements_ and dialogs_ together.

On the panel, I'll put the fastLink checkbox and the new button together in a vertical column so the panel keeps its width. The button registers as element cmdCompare, and its caption and tooltip come through bindToolText. The assembly passes the compare window a label lookup in the current language, plus the tooltip from cmdStop so the window can name the stop button. If cmdStop isn't found, it passes an empty string. A test should check three things: clicking the button does nothing during a transfer, it does nothing when no callback is set, and otherwise it calls the callback exactly once.